Vagrant commands such as bringing a machine up or provisioning it often run for minutes. When they finish, the only sign is the output window's title changing to say whether it worked. Anyone who has minimised that window, closed it, or switched to other work gets no notice and has to keep checking back. I'd like the app to post a desktop notification when a command ends while its window is not being watched. The notification should carry the window's title and the last meaningful line of output, and clicking it should bring that window back to the front.

Today runTaskWithResult wraps the output handler so that each chunk goes to the window and to the caller's handler. Its completion closure checks whether the runner succeeded, retitles the window (an "Error: " prefix on failure), emits commandEnded and calls the result handler. Nothing outside the window records the outcome, so a user who isn't looking at it misses the end. The fix belongs in that completion path, right before commandEnded is emitted, because that is where both the window and the final result are in hand.

For the body of the notice I want the last line that has visible text, so the output has to be kept. Collecting the whole output is wasteful for long provisioning runs. Instead I'll keep a shared tail string that the output lambda appends to and trims. Once it goes past 4096 characters it is cut back to the last 2048, which gives plenty of context for finding a final line. The completion lambda captures the same shared pointer. In announceEnd I strip ANSI colour and cursor sequences with a static regular expression and turn carriage returns into newlines, since progress bars rewrite lines with a bare carriage return. Then I walk the lines backwards until one is non-empty after trimming and visibleText, which is probably why Utilities.h is needed.

Whether a window counts as "watched" means visible, not minimised, and active. If all three hold, no notice is sent. Otherwise the new DesktopNotices service shows one titled with the window title, which already carries the "Error: " prefix on failure. Its activation callback holds a QPointer to the window, because the window may be destroyed before the user clicks. When clicked it restores a minimised window with showNormal, otherwise calls show, then raises and activates it. The whole feature sits behind m_announceEnds, which defaults to false. That keeps tests and other users of VagrantHelper from spamming the desktop. AppDelegate turns it on at launch, and the header gains the setter, the getter, the member and the private announceEnd declaration.

Tests should check that the delegate enables announcing after launch. They should also check that a finished command with an inactive or hidden window produces a pending notice. A command whose window is active should produce none. The notice body should be the last non-blank line with escape codes removed, including when the output ends in carriage returns or trailing blank lines. Activating the notice after the window has been deleted should do nothing harmful.